When the slideshow prepares its next picture ahead of the change, the painted pictures switch to it immediately, before any fade begins. The incoming picture should appear only once its fade is actually under way. Until then, the current picture should stay shown with nothing behind it.

In PaintedPictures::step, when no video frame takes over, the choice between showing the slideshow's incoming picture over the current one, or only the current one, depends on whether frame.incoming is non-null. The slideshow can hold an incoming picture before its change starts, with the fade still at zero. The present code treats that as a change under way, so it shows the new picture early and moves the current one into previous. I will also require frame.fade to be greater than zero. A NaN fade fails that comparison, so it counts as not begun, which matches how fade is already handled elsewhere.

The test should hold that with an incoming picture and zero fade, picture equals current and previous stays null. It should also check that a NaN fade leaves the current picture shown.